The stereo high-pass pair and the mono-bass split run their one-pole high-pass one sample at a time. Every sample waits on the previous output, so this part of the output path costs more than it should. I want these block calls to go faster, several samples at a time on SSE2 builds. The result may differ from one-call-per-sample processing only by float rounding, far below anything audible. Splitting a stream into blocks of any size, including sizes that are not multiples of four, must give the same samples. Non-SSE2 builds must keep working.

Today processPair is a scalar loop. Each filter does y = c (y + x − x'), three dependent operations per sample. The states stay in locals so stores into the buffers don't force reloads of the members. Running the left and right recursions together lets the two chains overlap. Even so, each chain is serial: a sample cannot start until the one before it is done. This dependency, not the arithmetic, sets the speed. The mono-low split has only one side filter, so nothing overlaps there at all.

The recursion is linear, so I can unroll it over four steps. With d[k] = x[k] − x[k−1], the output is y[k] = c·d[k] + c·y[k−1]. That is a running sum. I can build it in an SSE register with two shifted adds: shift by one lane and scale by c, then shift by two lanes and scale by c². Then I add c^(k+1) times the output from before the group. The previous input comes from lane 3 of the last vector through two shuffles. The next group's starting output is lane 3 broadcast. The only serial link left is one multiply-add per four samples. I also considered putting left and right in the lanes of one vector, the way the allpass stages elsewhere are laned. That fills only two lanes, and it does nothing for the single side filter in MonoLowSplit. So I unroll in time instead.

The regrouping changes the rounding, so bit equality with process() is gone. I will state the bound in the header instead: the result stays within a few 1e-6 of the exact recursion. Block splits are the harder constraint. The groups must follow the filter's own sample count, not block boundaries. So the filter needs to remember its current lane, its output before the group, the last difference term, and the last two one-shift sums. A scalar processGrouped does exactly what one lane of the vector code does. That lets a block start mid-group: finish the group one sample at a time, run whole vectors, then process the leftover samples one at a time. Both filters in the pair always take samples together, so their lanes match. Still, I will only enter the vector loop when right.groupLane is also 0. The vector loop ends on a group boundary. At that point I write back previousInput, previousOutput and groupStartOutput. The other group terms are only read at lanes 1 and above, so they can stay stale.

The coefficient powers and c² are computed in updateCoefficient, in double and then rounded to float. A coefficient change must not land mid-group, where the old group's terms would mix with the new powers. So both updateCoefficient and reset close the group, and reset also clears the state. When the sample rate is 0 the coefficient is 0 and all the powers are 0, which still works. One filter must be driven either by process() or by the grouped calls, never both, because process() does not advance the lane. I will say so in the comment. processPair moves out of the header into this file, where the SSE2 code lives behind __SSE2__. Without SSE2, only the scalar grouped loops run.

In MonoLowSplit::processBlock, the vector path also computes mid = (l+r)/2 and side = (l−r)/2. The per-sample enabled value blends between side and the filtered side. The left output is mid plus the blend and the right is mid minus it, matching what per-sample process does. The head and tail call process, which is probably built on processGrouped for the side filter. That needs a check.

The existing test compared the pair against per-sample calls exactly, and it now has to become a tolerance test. I will write a double-precision reference recursion that uses the filter's own coefficient. Then I pin pair error below 3e-6 and per-sample error below 2e-6. The signal is unit-level with a slow DC drift, long enough for the state to settle. The block sizes should include 1, 3, 17, 6 and 0 so that groups get split anywhere. The final previousOutput should land near per-sample processing, and previousInput should match exactly.